Every finding the checks report is written as a call that passes the severity as a separate argument, with the place and the message after it. Errors and warnings are the only severities used, and the repeated severity argument makes each call longer, pushes the message text into deep continuation indents, and makes it easy to pass the wrong severity with no visible sign. We want findings reported through a shorter form that names the severity in the call itself. This should hold across all the check files, and the reported text, places and severities must stay exactly as they are today.

Right now every check reports through `report.add(Severity::error, place, text)` or `report.add(Severity::warning, place, text)`. That includes the byte-order-mark and mixed-line-end checks in `read_control_lines`, the decimal comma and run-on number checks in `check_number_line`, and the name checks in `check_name`, including its `warn` lambda. The other files do the same in `control_file_readable`, `forecast_export`, `read_control`, `judge_derived`, `judge_roles` and `judge_stated_count`. Every call I can see passes one of just two severities. The severity argument sits at the head of each call, so the long messages are built with `+` over several lines and end up indented oddly.

What I want is a named call per severity on `Report`: `report.error(place, text)` and `report.warning(place, text)`. Each one forwards to the same path `add` takes with the matching `Severity`. I prefer this to a default severity argument or one helper that still takes the enum. A default would hide the severity at the call site, and the whole point is that a reader sees "error" or "warning" where the finding is made. I keep `add` itself in place for now. Some caller may still need a computed severity, and making the new pair thin wrappers means output cannot drift.

The work is a rename across every call site, checked one by one. For each call the severity has to carry over unchanged. In `read_control_lines` the UTF-16 mark stays an error. The zero-byte, UTF-8 mark and mixed-line-end cases stay warnings. In `check_name` the cut-to-nothing name stays an error and `warn` stays a warning. In `judge_stated_count` the `delt_from_count` branch is an error and the other branch a warning. That branch is the easiest place to flip the two by mistake. The message strings have to stay byte for byte the same. They are long concatenations, and re-flowing them is where a lost space or a broken `+` could slip in. Examples are the "save " + name + " without it" tail and the "put a blank between a value and a comment or unit" text that now wraps differently. The re-wrapping is only clang-format following the shorter call, and I let the formatter do it rather than hand-wrap.

The places pass through as before. That covers `{name, 1, 1}` for the byte-order marks, `{name, 0, 0}` for whole-file findings, the computed comma and junk columns, and the mutable `at` in `check_name`, whose column is set just before each report. Nothing about ordering changes either. Each replacement is a single call in the same spot, so findings come out in the same sequence. The `report.summary` calls next to these findings in `control_file_readable` and `read_control` stay as they are.

I still need to search the whole project for any remaining `report.add(Severity::` calls, including test helpers, and either convert them or confirm they need `add`. The header for `Report` gains the two declarations. If `Severity` is still in use elsewhere, its include stays.

For tests, existing golden outputs of the checks should pass unchanged, since this change alters no text. I also want a small unit test on `Report` that pins the mapping. `error` should record a finding with `Severity::error` and `warning` one with `Severity::warning`, with place and text kept as given, and the results should match what `add` produces for the same inputs. A case counting errors against warnings after a mixed run would catch a swapped branch like the one in `judge_stated_count`.